Every message the application shows today is a plain information box with one line of text. The user cannot tell a failed open or save from a partial one. The box also does not name the file concerned. Failures should look like errors, partial results like warnings, and the file path should appear beneath the message. Tests need to check all three.

Right now Asker::tell takes only a parent and a message. DialogAsker turns that into QMessageBox::information, so a refused open, a failed save and a notice about too many documents all look the same. The path is sometimes pasted into the text and sometimes left out. I want tell to carry a severity and an optional detail. Critical means what was asked for failed; Warning means it was done only in part, or cannot be done now. The detail goes into the informative text. I would rather widen this single entry point than add separate warn and error methods. Every call site then has to choose a kind, and a default argument keeps the detail optional.

The fake asker in this test file has to match the new signature. It should also record each call's kind and detail next to the message. Then tests can check that each refused file (not a data file, newer version, missing, too large) yields exactly one Critical message, with the file path as detail. Loading past the row limit should still open the document and give a single Warning.